Merging a bank into a firmware S-record file is slower and uses more memory than it needs to. Each stage holds the whole input text and the whole merged output in memory at once before anything is written. Every intermediate file in the chain is also written with full crash protection, even though those files are deleted when the chain ends. I want a merge that uses far less memory and does less disk work for throwaway files. The final firmware file must still be replaced in one step, and a failed stage must leave no partial output behind. A stage whose output file is also its input must be refused without touching that input.

Today `MergeBankIntoFirmware` reads the input with `readAll`. `mergeText` then builds a second `QByteArray`, reserved at the input size plus the bank records plus 1024, and only then hands it to `writeFileAtomically`. So memory peaks at roughly twice the firmware text for each stage, and the whole chain is written durably through the atomic helper. Parsing also calls `hexValue`, a chain of range checks, for every digit. `countLines` counts newlines with `std::count` over the `QByteArray`.

The input side can stay whole without being copied. I will map the file where the platform allows it and fall back to `readAll`, with an error check, where it does not. An empty file skips the mapping and takes the fallback. The output side should stream. `mergeText` already tracks a span of input bytes to pass through unchanged, so it can write to a small sink that collects pieces and flushes them at about 256 KiB. Any single piece at least that large, typically a long unchanged span or the bank records, goes straight to the file. Because the sink does its own buffering, I open the device unbuffered. The sink remembers the first short write, and the caller checks that before committing. `appendRecord` becomes `dataRecord`, which returns the line so it can go either to the sink or into `BankRecordLines`. Its reserve grows by two so the CR LF fits. I keep `countLines` semantics, counting a final unterminated line, but move it to `memchr` over a raw pointer and length. Hex parsing becomes a constexpr 256-entry table that both `readHex` and `SetRecordChecksum` use.

Streaming changes what happens on failure. Once the file is open, a bad record or a missing end record would leave a half-written file, so each of those paths has to discard it. For a `QSaveFile` that means `cancelWriting` followed by `commit`. For a plain `QFile` it means closing and removing the file. On a write or commit failure I have to capture `errorString` before discarding, or the reason is lost.

Durability should follow the file's role. I will add a member, `m_durableOutput`, which `runChain` sets to true only for the last stage that actually merges a bank. The stages after it only pass the file on, which is probably a rename, and that still needs a look in `passOn`. That stage writes through `QSaveFile`; intermediate stages write through plain `QFile`, since they are removed at the chain's end anyway. The `Cleanup` struct now holds the `FirmwareMerge` so it can restore the flag to true, keeping direct callers of `MergeBankIntoFirmware` durable by default.

Streaming brings a new hazard. If the output path names the input file, opening the output with truncation would empty the very bytes being mapped or read. Before opening the input, I compare `QFileInfo` for both paths when the output exists. On a match I throw a `TessiroError` with a new message, `sameInputAndOutput`, added to the messages file.

A test should pin the hazard down. It should merge into an output name equal to the input master, expect a `TessiroError`, and confirm that the input bytes are unchanged afterwards. The existing tests that check `outputExists` after bad records already cover the discard paths. The other tests should still show that output is byte-identical to before.